Merging elements builds each merged cell separately and only checks that cell's own sides. As a result, a document of many merged cells, each acceptable on its own, can reach a size that no reader would load from one file, and all that memory is allocated first. A merge like that should be refused before anything is allocated. It should leave the document as it was and report that a merged cell's image would be too large.

Today mergeElements works out the 64-bit union of every cell and then, in the same loop, allocates a blank canvas whenever both sides are within kMaxSheetSide. Past that limit, or when blankImage fails, it sets the "trop grande" error. Because merged cells are built before anything is assigned, a refusal already leaves the elements untouched. The trouble is the total. Nothing adds up the cells, so many cells that each fit can still allocate far more than a reader accepts for a whole file. Capping each cell's area would not fix this, since the limit a reader applies is to the file as a whole. So I first collect every span, then check the document as it would look after the merge. That means the merged spans plus every image of the elements left unmerged, run through the same per-file budget the stream reader probably uses. Only if that check passes do I allocate. Empty spans must not count.

The test should cover two cases. One is a single cell whose union passes the side limit. The other is three cells that each fit but together are too large. Each time I expect false, the exact message, the same names, offsets and image size. The fuzz harness's editsAffordable also has to sum the allocation across all cells instead of checking each cell alone.